When the quiz is started outside a desktop session, with no D-Bus session bus available, a session bus gets launched on demand through the X server the first time Qt reaches for it, and that bus keeps running after the quiz exits. Starting the quiz should leave no stray bus process behind, while a desktop session's existing bus is still found and used as before.

Right now main checks the display, holds back Qt's start-up messages through TStartUpMessages, and constructs forms::TApplication, and it does nothing about D-Bus. Qt's accessibility bridge asks for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket at XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch via dbus-launch over X. That daemon outlives our process. I can't kill it afterwards, so the way to fix this is to stop the autolaunch from happening. Turning off the accessibility bridge alone would probably miss other callers of the session bus. Setting the address to a transport of no known kind, "disabled:", makes connection attempts simply fail without launching anything.

The override has to be conditional. If the variable is already set, or the runtime-dir bus exists, I return early and leave things alone. It also has to run before TApplication is built. I'm using std::filesystem::exists for the socket check, so I need to include <filesystem>. A test should start the program with both variables absent and check that no dbus-daemon remains. It should also check that when a bus address is already set, that address is left as it was.